The program speaks only Chinese today. Qt's own words, such as message-box buttons and file dialogs, are always set to Chinese when the system has Qt's Chinese translations. The console commands (--help, option errors, --export and the like) print their texts before any translation is installed. A teacher on an English desktop should get English throughout: the usage text, error messages and the windows. The interface should follow the desktop's language unless the teacher has chosen one, and a Chinese desktop should stay Chinese.

Right now main parses the command line first. If it is a console command, runConsole creates a bare QCoreApplication and runs it with no translator at all. Otherwise runWindowed creates a QApplication and calls installQtChineseTranslations, which always loads qtbase for zh_CN. That has two problems. The language is fixed to Chinese. And the command line's texts are made during parse and addConsoleCommands, before any application object or translator exists, so they can only come out in the source language.

I'm replacing installQtChineseTranslations with a language::install(app) that decides from the desktop's languages and the teacher's choice. It takes a QCoreApplication, so one function serves both paths. In main I create a QCoreApplication in a scope and install the language. Only then do I build the CommandLine, register the console commands and parse. A console command runs inside that scope. Otherwise the scope ends and runWindowed builds its own QApplication. Qt allows only one application instance at a time, so the core one has to be gone before that. That is why the CommandLine sits in a std::optional declared outside the scope and emplaced inside, so that it outlives the core application. runConsole becomes redundant, and the old function and its declaration go from the startup files.

Tests should run --help and an unknown option with LANGUAGE=en_GB and no display. They should check the English usage and error text and that no Han characters appear. The existing Chinese rows stay as they are. The language rule itself needs table tests: Chinese and Taiwanese desktops give Chinese, English or German-first desktops give English, and no languages at all gives English. An explicit choice overrides the desktop.